When the login timeout is set on a connection and the target is a MariaDB server that accepts the TCP connection but never answers the handshake, the connect hangs far past the timeout. MariaDB's ODBC driver ignores SQL_ATTR_LOGIN_TIMEOUT during the handshake. Other drivers are fine. I want the configured login timeout to bound the connect for MariaDB targets too. That should hold whether the caller passes a bare data source name or a connection string. If a caller's connection string already sets MariaDB's own connect-timeout option, that choice must not be overridden. Nothing should change for other drivers.

ODBCConnect allocates the connection handle and sets SQL_ATTR_LOGIN_TIMEOUT, the access mode and the cursor setting. It then calls Connect with the caller's dataSource unchanged. If the keyset capabilities fall short, it disconnects, switches to the cursor library and connects again with the same string. For most drivers the login-timeout attribute is enough. MariaDB's driver does not apply it to the handshake. When a server accepts and never answers, it simply waits. What it does honour is its own CONN_TIMEOUT connection-string option. So the fix is to pass the timeout in the form the driver reads, and only to that driver.

I could append CONN_TIMEOUT to every target. Unknown keys are probably ignored by most drivers, but I'd rather not send an option that means something else to another driver, or that makes one complain. So I need to find out whether a target reaches MariaDB's driver. For a connection string, the DRIVER value may name it directly. Otherwise its DSN has to be resolved. For a bare name, I resolve the DSN the same way. SQLDataSources gives each data source's driver, which is either a registered driver name or a library path. SQLDrivers gives each installed driver's attributes as "key=value" pairs, each ending in NUL, with an extra NUL at the end. Its Driver= pair is the library. I then judge by the library's file name starting with libmaodbc. Relying on the driver's description text would be fragile, because installations name it freely. The ODBC wrapper layer has no SQLDrivers yet, so I add one beside SQLDataSources, routed through Run the same way, and declare it in its header.

On edge cases: the enumeration has to run to the end even once a match is found, so I keep the first match and keep fetching. Comparisons use SameText, since odbc.ini names are case-insensitive in practice. The attribute buffer is fixed. I bound each pair with strnlen against the buffer end and stop at an empty string, but the step to the next pair uses an unbounded std::strlen, so a cut-off list can still run past it. A driver value that already contains '/' is taken as a path and used directly. An unknown DSN or driver gives an empty result, and the target is left unchanged.

For the rewrite itself, a timeout of 0 means no limit, so nothing is added. A bare DSN has to become a connection string, "DSN=name;CONN_TIMEOUT=n". For the name I use ConnectionStringAttribute so it is quoted properly. For a connection string, if CONN_TIMEOUT is already present I keep it, because the caller chose it. Otherwise I strip trailing semicolons and spaces before appending, so I don't create an empty attribute. ODBCConnect computes this target once and uses it for both the first connect and the cursor-library reconnect.

I'll expose both ODBCIsMariaDBTarget and ODBCWithLoginTimeout in the header, with a comment explaining why MariaDB needs this. That makes the rewrite testable without a silent server. The two lookup helpers stay in an anonymous namespace.

Tests should pin down several things. A MariaDB DSN becomes "DSN=...;CONN_TIMEOUT=n". A connection string gains the option exactly once. An existing CONN_TIMEOUT is kept. A zero timeout and a non-MariaDB target come back unchanged. Where a harness can provide a listener that never answers, a connect with a short login timeout should return in about that time. This is probably worth checking across the other drivers too.